The document guard that every host state, preset file and settings file passes before the framework's XML parser still has two gaps. It counts some things on the raw text, so a state that the framework itself writes with long preset paths full of "='" is refused and will not load. And it puts no limit on which names a document may use, so reading many documents with fresh names in one process keeps growing the framework's global name pool and slows every later read. The guard should accept everything we write and bound what the parser builds, across documents as well as within one.

Right now isWithinDocumentBounds does two passes. First it runs over the raw bytes, wherever they stand: it counts element starts, counts every '=' that mayOpenAttributeValue thinks the parser could take as an attribute's, checks every '&' with readReference, and refuses "<!" that is neither a comment nor CDATA and "<?" after the first element start. Then StructureScan walks the structure as the parser does and checks depth, closures, name length against maxNameBytes, value sizes and text bytes. The raw counts were meant to be an upper bound on what the parser makes, but that only holds if every suspicious byte sits where the parser would see it. The framework's copyXmlToBinary writes a "'" inside a double-quoted value raw, so a preset path of repeated "='" adds one counted attribute per pair. Our largest state then goes over maxAttributes and is refused, even though the parser would build no attribute from any of it.

The other problem is names. readName only bounds the length. The parser puts every tag and attribute name into the framework's global sorted pool. That pool drops unused names only now and then, so a per-document count does not stop a stream of documents, each with new names, from making the pool large and every insertion costly. The only real bound is a fixed vocabulary. Our documents use a small set of element and attribute names, so I give StructureScan a sorted table of them and look each name up with a binary search. Our readers match the root, "Properties" and "PresetProperties" regardless of letter case, and hand-edited presets may depend on that. So tags, and only tags, also pass when they equal one of those three ignoring case. That adds a few case variants to the pool at most, which is bounded. The table replaces the maxNameBytes check.

I also move every count into the structure walk, where the parser meets the thing being counted. Element starts are counted in readElementStart and attributes before each attribute name. References are counted both in attribute values and in element text. Text content did not check references at all before; the raw pass covered it. Now readContent reads a reference when it meets '&' and adds its bytes to textBytes_. The comments, "<!" and "<?" rules already fall out of the walk: an unclosed comment or CDATA section fails skipPast, and an element start needs a name character after '<'. Once all of that lives in the walk, mayOpenAttributeValue and the raw loop go away.

A new bound covers text nodes. The parser makes a text element for each run that holds more than blanks, and each CDATA section is one too. A run ends at any markup except a comment, because the parser skips comments inside a run. So the comment branch has to continue without ending the run, and every other markup calls endTextRun first. I have to watch blank-only runs here: they must not count.

Some other code has to follow. The header comment for isWithinDocumentBounds and parseDocument needs to describe the walk instead of the raw counts. The UTF-8 note moves from parseDocument's body into that header. The tests that check what readers do with foreign roots or odd names cannot go through parse anymore, because the guard now refuses those names. They need a plain juce::parseXML helper.

The tests should show that the framework-written form of our longest-path state is no longer refused, since the earlier expectation that it fails becomes wrong. They should also check that attribute order does not matter, and that a Value missing type or property is not recognised. The benchmark should read many documents with fresh names in one process, to confirm that the pool no longer grows with them.